Skipping past values in the JSON reader is slower than it should be, and strings are the main cost. When a caller skips a value it does not need, every string inside it is walked through the same path that decodes strings. Most strings hold no escapes and nothing outside plain ASCII, so that work is wasted. Large documents that are mostly skipped pay for this. Skipping should pass over plain strings about as fast as the machine can scan bytes. Strings with escapes, control bytes or non-ASCII content must still be checked exactly as they are now.

Today `Reader::Skip` handles every string, whether a value or an object key, by calling `StringBody(nullptr)`. That is the general string routine, with no output buffer. I need to check how it behaves with a null output, but it probably still steps through escapes and UTF-8 the way decoding does. There is already a helper, `PlainRun`, which counts how many bytes from a position need no closer look: no quote, no backslash, no control byte, nothing from 0x80 up. It reads eight bytes at a time with the ones/highs word trick, and on big-endian it falls back to single bytes when a word has a hit.

The fast skip is simple. I start one byte past the opening quote and take the plain run. If the byte where it stops is in bounds and is a closing `"`, the string has nothing to check, so I set `i_` just past the quote and return true. Otherwise I fall back to `StringBody(nullptr)` from the original `i_`, so any string with an escape, a control byte or a high byte gets exactly today's checks. The fall-back rescans the plain prefix. I accept that cost because those strings are rarer, and it keeps one source of truth for validity. I put this in a new member `SkipString`, declared in the class next to `StringBody`, and use it at both places in `Skip`.

To make the run itself faster I add a sixteen-byte SSE2 loop ahead of the eight-byte loop, guarded by `__SSE2__`. It compares each byte with `"` and `\`, and uses a signed less-than against 0x20. Signed, every byte from 0x80 up counts as negative, so one compare catches both control bytes and high bytes. `movemask` plus `countr_zero` gives the first hit. The loop only runs while `k + 16 <= n`, so it never reads past the view. The rest falls to the existing eight-byte and byte tails. I mark `PlainRun` always_inline so the skip path does not pay for a call. `countr_zero` needs `<bit>`, which I still need to confirm is included.

On edge cases: an unterminated string of plain bytes leaves `k == in_.size()`, fails the bounds check, and falls back to `StringBody`, which reports the error. An empty string `""` gives a run of zero with a quote at `i_ + 1`. Tests should cover strings of length 0, 15, 16, 17 and over 32, with the special byte at each position within and across the 16- and 8-byte blocks. They should also cover escapes, control bytes and UTF-8 in skipped keys and values, invalid UTF-8 still being rejected, a missing closing quote at the end of input, and `Skip` leaving `i_` in the same place as before for every case.